Nag mail sent through an SMTP server can only use a login found in ~/.netrc. The server settings a user enters — user name, password, whether encryption is required, and a certificate file to trust — never reach the SMTP connection. So a configured server that needs authentication or TLS cannot be used as set up. The mail should go out with exactly the login and security options in the settings, both for ordinary nag mail and for a one-off test mail.

Today TransportMailPost::Deliver picks the transport inline. With a non-empty smtp_url it builds an SmtpTransport from the URL and the stop token. Otherwise it uses SendmailTransport, with sendmail_program or kSystemSendmail when that is empty. Nothing passes settings.user, settings.password, require_encryption or ca_file on, so SmtpTransport falls back to its own login source. SmtpTransport is gaining SetLogin, RequireEncryption and TrustCertificates, and the test-mail path also needs a transport built from the same settings, probably so it can read LastAnswer afterwards. That argues for one factory, MakeMailTransport(settings), which both Deliver and the test-mail export call. Extending the inline branch in Deliver would have to be copied.

The factory keeps the sendmail branch as it is. For SMTP it applies each option only when set: a login only when user is non-empty, which leaves the ~/.netrc fallback for an empty user; encryption only when require_encryption is true; certificates only when ca_file is non-empty. Deliver still makes a fresh transport per mail, so two threads never share one. The function must be declared where the test-mail code can reach it; the header still needs a look. I'll also mark the constructor explicit while here. Tests should pin down that an empty smtp_url yields sendmail with kSystemSendmail as the default, and that an empty user sends no login.